The test suite has grown some clutter. The CLI test helper header re-exports the shared temporary folder under its own namespace, so the same class has two names and tests mix them. Several test files declare case structs at file scope that only one test uses. A few checks repeat coverage that other tests are meant to carry. I want one name for the shared temp folder everywhere, case tables kept inside the test that uses them, and duplicated checks dropped. The tests should still pin down the same behaviour.

In this file the ReadFileBytes test uses `clitest::TempFolder`. That is only an alias, kept in the CLI test header, for `test::TempFolder`. The header's own fixture, `CommandTest`, goes through the alias as well. I am dropping the alias so every test, including the controller-files test elsewhere, names `test::TempFolder` directly. Then no second spelling can come back. Any other user of `clitest::TempFolder` still needs a look, or it will stop compiling.

ParseUnsigned32's valid inputs are fed to a range-for as a braced list. Its first element is spelled `std::pair<const char*, uint32_t>` and the rest are bare braces. I am moving them into a named array of that pair type. The type is then stated once, every row has the same form, and the loop leaves nothing to deduction. The values stay exactly as they are. That includes the edge rows: "4294967295", "0xFFFFFFFF", the uppercase "0X2a" prefix, and the long zero-padded hex. The rejected inputs further down are left alone.

In ReadFileBytes I am keeping the table of refusals, each checked for its reason and its path. I am dropping the readback of a three-byte file and of an empty one. Every command starts by reading its input file, and the command tests probably exercise both a normal file and an empty image that the check refuses. I still need to confirm that, so the empty-file case does not lose coverage. A short comment will point there.

The same tidying goes into the other test files. File-scope structs such as `DeviceCase`, `MalformedCase`, `ReadCase` and `FailureCase` become anonymous structs local to their single test. The ASSERT_LE bound check from `PutLe` moves into the loop and now carries `c.what` in its message.